When a script writes an integer variable with the value it already holds but spells the name differently, the stored spelling changes yet nothing that watches the variable sees a change. Anything that caches on "unchanged since last look" can then keep a stale spelling. The for loop is about to start relying on this, so any spelling change must count as a change.

Today `WriteInteger` calls `Respell` to record the new spelling, then returns early without touching `slot.version` when the slot is defined, already an integer, and holds the same number. The early return is right for the value, but `Respell` may have just rewritten `slot.name`. So the spelling can change while the version stays put. I want `ExecFor` to skip `SetLoopVariable` before each body line while the counter's version is unchanged. A body line that writes the counter with the same number but a different spelling would then leave the wrong spelling in place for later lines.

I'll have `Respell` report whether it assigned. I'll bump the version only in the early-return path, because the other path already bumps it. Always bumping would make every same-value rewrite look like a change and undo the caching. Comparing spelling at the loop would add a string compare per line, which is the very cost I'm avoiding. `WriteSlot` and any other writers that respell probably need the same check. Tests should pin three things. A same-value write with a different spelling bumps the version. A write with the same spelling and value does not. A loop whose body respells the counter gets this pass's spelling back on the next line.